Every search strategy spells out its own per-edge logic: the revisit check, the kernel evaluation, and the skipped/evaluated/rejected counters. If one strategy is changed and the others are not, they will drift apart and report inconsistent stats. Each strategy should apply exactly the same edge rule and counting.

Today `expand_task`, `eval_parent_into` and `search_dfs` each carry an identical block inside their `for_each_outgoing` callback. It checks `marks.allows(d, config.max_revisits)` and bumps `skipped_revisits` when that fails. Otherwise it bumps `evaluated_edges`, calls `adapter.eval_edge`, bumps `rejected_edges` on an empty result, and finally builds an `EdgeEval` from the pair. I will pull this into one shared template that returns `Result<optional<EdgeEval>>`: empty for a skipped or rejected edge (with its counter already bumped), otherwise the ready `EdgeEval`. Each call site then only does its own part. In `expand_task` that means the accepted and path-entry counters and the max_depth update, followed by a move of the eval into `out`.

Order matters. The revisit check has to run before `evaluated_edges` is bumped, so skipped edges are never counted as evaluated. For DFS the state argument must still be read afresh from `arena[i]` on each edge, because appends can move the arena. `stop` must be read before moving the eval into `push_entry`. A test should check that skipped, evaluated, rejected and accepted counts are unchanged across strategies on a graph that has revisits and rejections.